When a trace file is opened and read into the profile analysis window, its entry in the trace list is made the moment the read starts. At that point the entry takes its name and creation date from the trace. The reader may still be filling in those header fields on its worker at that time, so the entry can show a wrong or half-written name or date. The entry should show a sensible name while the read runs. Once the read ends, it should show the trace's real file name and creation time, so the list matches what was actually loaded.

Today `addMainTrace` builds the top-level entry from `QFileInfo(trace->filePath()).completeBaseName()`, and `createTraceItem` always writes column 1 from `trace->creationDate`. `dataReadStarted` calls this as soon as the read begins. The provider fills the trace's header fields on its worker thread during the read, so the window ends up reading fields that are being written at the same moment. The same applies to `trace->type`, which today decides whether the trace is listed as additional or main.

The window already knows what it needs when `createTrace` runs, before any reading starts. So I will have the window remember the kind and a name, taken from the provider's source for non-live reads or from the trace path otherwise. I will then pass that name into `addMainTrace` as an optional reading name. While reading, the entry uses that name and leaves the date column empty, because nothing about the date is reliable yet. `createTraceItem` gets a `withDate` flag that defaults to true, so other callers keep their current behaviour. I am choosing this over locking the trace for each read of a header field, because the list only needs correct values at the end. After the read finishes, a new `refreshTraceItem` rewrites the name (top-level entries only; children keep their numbered names) and the date. It uses a `QSignalBlocker` so that `setText` does not trigger itemChanged handlers as if the user had edited the entry.

There are two edge cases. First, a file whose header calls it an additional trace was listed as main, so at finish it should become `PROFILE`. Second, a finish signal for a read that never started in this window must still unlock the toolbar. Tests should check that the date is empty during a read and filled after it, that the name is replaced on a top-level entry but not on a child, and that `refreshTraceItem` ignores a null trace or a trace with no entry.